The source does not match the project's automatic formatter. Some lines run past the column limit. Some wrapped argument and initializer lists are broken inconsistently. There is a stray blank line inside an include block. Running the formatter produces noise that hides real edits. I want these files, the file-dialog code among them, reformatted to what the formatter emits, with no change in behaviour.

In this file the include block has a blank line between the graph headers and the widgets headers. The formatter's include handling probably treats that as a group boundary, and it is not meant to be one. The `RunFileDialog` calls in `savePath` and `exportDataPath` wrap their brace-initialized option structs by hand, and the formatter lays them out differently. In `savePath` the whole brace list fits on one continuation line once the arguments move under an open parenthesis. In `exportDataPath` the list is too long for one line, so the bin-packing rules put each element on its own line. The object names, accept modes, filters and default suffixes must stay exactly as they are. Only whitespace and line breaks may change.

I apply the formatter's output rather than hand-tuning selected lines. Hand tuning would drift again the next time someone formats. The same pass touches other files too: constructor initializer lists, long conditions, `QStringLiteral` concatenations and test setup. It is probably worth checking that the include regrouping does not reorder headers in a way that matters. There is no behaviour to test. A formatter check in CI would pin this down, and the existing tests should still pass.